A tree list control in our UI kit has no way to skin its vertical scroll bar. The program draws a call history in this list and wants the bar's background and thumb images set per state (normal, mouse over, pressed, disabled), just as it does on other skinned controls. Today callers have to reach into the inner scroll bar themselves. The list also carries a leftover device-context field and include that nothing uses.

CTreeListCtrl already hands out its vertical bar through GetVerScrollBar, which forwards to the inner tree's bar and returns null when there is no tree yet. The scroll bar class is gaining SetBkImages and SetThumbImages. Each keeps copies of the four state images and invalidates itself. The simplest thing is two thin forwarding methods on the list that fetch the bar and call through, doing nothing when it is null. That way a list that has not been created yet is harmless. I also avoid the other route, where every caller pulls out CScrollBarEx with GetVerScrollBar and null-checks it. The bar owns the copies, so the caller keeps its handles, and four null handles bring back the plain bar. I don't need to track ownership in the list.

While I'm here, Impl's CDC pointer "for the message to this window" and the PainterDC include look unused. The draw-item message carries its own pDC in TREELISTDRAWITEM, so I'll drop both, after checking nothing else in the file still refers to them. A test should draw a call history through WM_TREELIST_DRAWITEM and check that the handler never gets a null pDC. It should also set the bar images through the list and check that the bar repaints with them.